Reading a SQLite column's text is written out three times: in the sqlite helpers, in the statement values view and in LocalStatement::forEachFirst. Each copy carries the same ordering subtlety and null handling. I want one shared way to read a column's text, without copying it, that these callers can use instead, so the rule lives in one place.

Today the sqlite helpers keep columnText in an anonymous namespace and return a std::string copy. The statement values view's text() and LocalStatement::forEachFirst each repeat the same steps, returning a std::string_view instead. Those steps are: call sqlite3_column_text first, because the byte count is only right once the text form exists; return empty for a null pointer; then build from sqlite3_column_bytes. Keeping the string-returning version would force copies on the callers that want a view. So I am moving columnText out of the anonymous namespace, returning a string_view, and declaring it in the header with <string_view> included. column() then builds its Variant from an explicit std::string copy.

The edge case is lifetime. The view is only valid until the statement's next step, so the header comment has to say that, and it should also say the result is empty for null. A test should pin down three things: null reads as an empty view, text with its full byte length reads back exactly, and column() still yields an owned string.